Extraction into a folder that already holds files is not careful enough on Unix-like systems. When an entry fails partway through (wrong CRC, wrong password, truncated stored or packed data) or the user cancels, any existing file with that name should remain exactly as it was, and no partial or temporary file should be left behind. Symbolic links or hard links already in the destination must never cause writes, removals, mode changes or time changes outside it. Entries made on Unix should get back their permission bits, except set-uid, set-gid and sticky. Folders must stay usable by their owner.

Today a folder entry goes through MakeDirectory. If that fails and a non-folder sits at the name, the code asks about it through CreateOutput, calls MakePath, tries again, and then sets attributes and the modified time by name. Every step resolves the path normally, so a link anywhere on the way, or at the name itself, is simply followed. Modes come only from the Windows-style attributes after ConvertForeignAttributes. That is why the existing UnknownMethodAndVersions test expects a Unix entry, whose bits make it read-only, to land as a plain file. Files seem to be written at their final name as data arrives. If so, a bad CRC or a short stream probably destroys the old file or leaves a broken one. I still need to check the file-output path to be sure.

The cause in every case is name-based access. I want each component reached relative to an already opened folder descriptor, opened with O_NOFOLLOW, so that a link in the way shows up as ELOOP or ENOTDIR rather than being entered. Data should go to an exclusively created temporary "__zol_" name in the same folder and replace the final name only when the entry verifies. That way failure or cancel removes only the temporary file, and a rename replaces a link or one name of a hard link without touching its target. The present MakeDirectory-then-MakePath retry could be patched with lstat checks, but that still leaves a window between check and use and does nothing for the parent components. Descriptor-relative opening covers both.

Modes need to be captured before ConvertForeignAttributes rewrites the attributes. I take the low 0777 bits for HostUnix entries, which drops set-uid, set-gid and sticky. For other hosts the attribute rule stays: the default mode under the umask, minus the write bits when read-only. Folders get the owner's rwx forced on, so 040570 becomes 0770 and extraction can continue inside them. MakeDirectoryEntry therefore takes the Unix mode and sets mode and time through one no-follow helper instead of SetAttributesByName plus SetTimesByName. A cancel should be noticed between entries as well as while data flows, so ExtractFile also checks for a signal break at the start.

The edge cases matter. A dangling link must be replaced, not written through to create a file outside. A link at a folder entry's name is asked about like a file in the way. When replacing is declined with skipExisting, the link must stay a link. A read-only old file must still be replaceable. Stored data beyond the declared size is dropped. On Windows the attribute rule is kept, so the UnknownMethodAndVersions expectation splits by platform.

The tests pin all of this down. A table of failing cases runs with and without an old "keep.bin". Each case expects exit code 3 and one of the two CRC messages, the old contents intact or no file, and zero "__zol_" files found by a recursive scan. An AddDeclaring helper builds entries that declare more bytes than they carry, including an LZ stream from the lz test utilities that ends early. A cancel pressed at the first progress report must give 255 with the same guarantees. A complete entry replaces a longer read-only file and stays read-only.

On POSIX, a fixture plants a folder link, a dangling link, a file link, a folder link and a hard link. The expected results are exit code 9, the two "Cannot create" messages, outside contents, modes and mtime unchanged, and each planted name other than fl turned into a real file or folder with the right bits. A second test checks restored modes under umask 022.